Reports can only print plain text objects today. Users want a rich text object in a band: formatted RTF (bold, italics, fonts) from the template, whose [expressions] are filled from the current row. When the object may grow, it should get taller with its content and continue on the next page, with no line lost or printed twice. Some schools keep a formatted header in the database and pass it in as a value. That header must print exactly as stored: brackets inside it are text and are never evaluated. Page text, PDF and HTML output must all agree.

Right now a text object resolves its [expressions] into a string and wraps it with MedidaTexto::QuebrarLinhas. Its height comes from the number of lines times MedidaTexto::AlturaLinha. A primitive is just lines of one font, so the layout has no way to carry formatting. Supporting RTF needs a new object type, TextoRico, on the model side, and the preparer has to build a real rich layout for it rather than flattening it into plain text.

I plan to keep the rich layout on the primitive as a shared TTextoRico, and to fill Linhas from it as well. Linhas is what PaginaComoTexto and the text exports already read, so the golden page dumps, the PDF and the HTML all come from one layout. Converting the RTF to plain text up front would have been easier, but it loses the formatting that is the whole point. The HTML export writes the rich fragment in its own absolutely positioned div and uses the plain-line path for everything else. The serializer also needs a name for the new type, "textoRico", and the full-model round-trip fixture should include a rich object so that path is exercised.

An object's text can have two meanings. If it is RTF written in the template, its [expressions] are resolved through a resolver that applies the object's Formato, and a syntax error is reported the same way it is for other objects. If the text does not start with "{\rtf" but is a single bracketed expression, the value of that expression is the RTF and must be printed as it is. A header stored in a database is data, and running expressions hidden inside it would be wrong. The value may come back as bytes or as a string, so both cases need handling.

Growth and page breaks are where most of the risk is. With Crescer set, the primitive's height becomes the larger of the designed height and the layout's height in millimetres, the band instance grows to match, and the item becomes divisible. When the page splits, a divisible rich item is cut at the remaining space. The top piece stays on this page with the rectangle clipped to that space, and the rest carries over. If not even one line fits, the whole item moves to the next page instead of leaving an empty piece behind, so the loop still makes progress.

The tests need to cover this. One data row carries thirty RTF paragraphs, each naming the row's "Nome" field. That must produce at least two pages. Every primitive must be rich, and every bottom must stay above the page height minus the bottom margin. The lines collected across all pages must equal the thirty expected lines exactly, in order, which catches both a duplicated line and a dropped line at the cut. A second test passes the header through a parameter containing "[Maior(1, 2)]" and italic text. It checks that the single primitive's lines read "Escola [Maior(1, 2)] Azul", with the italics removed and the brackets kept, and that the HTML export contains that literal text. For this the test file has to include the export header.

While I am in this area, I also want to cover something the page-count test leaves open. A title band is laid out before its page exists, yet a title with "[Page]/[TotalPages]" on the two-page report must still print "1/2" as its first line. This uses a copy of the model with the title prepended, so the existing assertions about the footers and the first item on page 2 stay unchanged.